The item-at-position helper breaks on a negative index for plain tuples and lists: it does not read from the end the way a Python subscript does, so `-1` does not return the last element. It should behave exactly like `obj[i]` for every index. Separately, the helper that interns a string hands back a bare owned pointer, and each caller has to remember to wrap it. Ownership should be clear at the call site.

Today item_at takes a fast path for exact tuples and lists whenever `index < PyTuple_Size` (or `PyList_Size`). A negative index passes that test, so it reaches PyTuple_GetItem or PyList_GetItem. Those do not wrap around: they raise IndexError and return null, and that null is then handed to Ref::share. I will add an `index >= 0` guard to both fast paths. Negative indices then fall through to the existing generic branch, which builds a Python int and calls PyObject_GetItem, so the interpreter's own subscript handles them. That is simpler than adding the length myself and re-checking bounds, and out-of-range errors keep the interpreter's wording. Tests should check that `-1` gives the last element of a tuple and of a list, that a too-negative index raises IndexError, and that non-negative reads and other sequence types are unchanged.

make_interned currently returns a raw PyObject* and throws PyErrorSet on null. I will make it return `Ref::steal(...)`, so the owning wrapper carries the reference. Callers have to follow. The `interned<L>()` template keeps its process-wide cached object and calls `.release()`. The rules file can drop its own small wrapper and call make_interned directly. Any other caller probably still needs a look.